The login-device test for KOOK redeem can stall or fail on machines with a desktop session. Storing the token reaches the user's real keyring, which may prompt for a new keyring to be created. The test is only about the device, so it should run unattended and give the same result anywhere.

Today the test builds a test::CommandHost with only HOME and XDG_CONFIG_HOME pointed into the temp directory. The redeemed token "tok-new" then probably goes to the secret store through the inherited session bus. On a developer desktop that means talking to the real keyring daemon, which can pop up a "create keyring" prompt and block the call until someone answers. The test only cares that the real collection travels with the login and is kept once accepted. Where the token ends up is not its concern.

I'll also set DBUS_SESSION_BUS_ADDRESS in the host's environment, to a unix path inside tmp that nothing listens on. With no reachable bus the launcher should fall back to keeping the token in memory. That beats clearing the variable, since an unset address may trigger autolaunch. I still need to confirm that the in-memory fallback exists and that the later assertions don't read the token back from the keyring. A short comment will explain why the variable is there.